Clearing the browsing history currently returns before the main web view's browsing data is actually cleared. Anything that runs right after it, such as reloading or reporting that the clear is done, can still see old data. The operation should finish only once the clear has ended.

Right now limpiar_navegacion is a plain void function. It calls cerrar_todas on the Productos state and, if the "main" view exists, calls app.vista_borrar_datos("main") and casts the result to void. That result is probably an awaitable that was never awaited, so the clear is only started. The function returns right away, so a caller cannot order anything after the clear. The cause is the discarded awaitable, not the closing of the product views. I'll make limpiar_navegacion return asio::awaitable<void> and co_await the clear. A failure still gets ignored by casting the awaited result to void. I'll keep the existe_vista guard, so when there is no main view it only closes the product views and finishes.

Because the signature changes, every caller has to co_await it from a coroutine. Those call sites still need checking, because a plain call would now do nothing at all. A test should confirm that the function resumes only after vista_borrar_datos has completed, that a failed clear does not stop it, and that it works when there is no main view.